The mixed malformed-UTF-8 test types a stray continuation byte, a truncated character, an overlong form, a C1 control and a surrogate, and checks that only valid characters survive. Among the survivors there are 2-byte and 4-byte characters (£ and an emoji) but no valid 3-byte one. The test should also show that a valid 3-byte character such as € is typed correctly among these rejected sequences.

In the `utf8_cases` table, the malformed-input entry feeds "a", a lone `\xa9`, a cut-short `\xc3` before "x", another `\xa9`, the overlong `\xe0\x80\xaf`, the C1 control `\xc2\x85`, the surrogate `\xed\xa0\x80`, then £ and an emoji. It expects "ax£😀" and the number 8, which matches the UTF-8 byte length 1+1+2+4, so that field is probably a byte count or cursor position. Two of the rejected sequences start with 3-byte lead bytes (`\xe0` and `\xed`), yet nothing checks that a valid 3-byte character is still accepted after them. A decoder that rejected those by mistrusting every 3-byte lead would still pass this case.

I'll add € (`\xe2\x82\xac`) between £ and the emoji, both in the input and in the expected text. I'll raise the count to 11, since € adds three bytes. I'll update the comment to list € as well. This extends the existing case rather than adding a new one, because the point is to see a valid 3-byte character accepted in the same run as the rejected 3-byte forms. The case should pin that the full expected string and the count come out exactly.